Floats in the records we write, and in the preferences file, come out in exponent form whenever they fall outside roughly 1e-5 to 1e15. The largest f32 is written as 3.4028235e+38 and 1e-7 as 1e-07. The records' number form does not allow exponents, so these values are not valid output. Every f32 and f64 should still be written as the shortest decimal that reads back to the same value at its own width. It should always be in positional form with at least one digit after the point. The compact output and the preferences file's two-space indented output need this equally.

Right now compact_json is just `dump(-1, ' ', false, error_handler_t::replace)`. The preferences file text is also a plain `dump(2, ...)` of encode_preferences. Both hand floats to the JSON library's own number writer. That writer gives the shortest round-trip digits, which is what we want. It switches to exponent form at the edges, though: 1e15 becomes "1e+15" and 1e-7 becomes "1e-07". The header comment on the encoders promises the shortest decimal with a digit after the point. The library simply does not keep that promise outside its range.

The library has no switch for this, and post-processing the dumped text with a regex would risk touching digits inside strings. So I plan to write the output myself, but only the float part. For a float I use std::to_chars in scientific format, which still gives the shortest round-trip digits. From its mantissa I take the sign and the digits, then parse the exponent. A negative exponent means "0." followed by -exponent-1 zeros and then the digits. Otherwise the first exponent+1 digits go before the point: they are padded with zeros if there are too few, and followed by ".0", or by the remaining digits if there are more. Non-finite values still become null. Everything that is not a float goes through the library's dump, with replace, so string escaping and the U+FFFD handling for invalid UTF-8 stay exactly as before.

To get floats at any depth, objects and arrays must be walked by hand. I write one recursive writer that takes an indent, with -1 meaning compact. It copies dump's layout: a newline plus indent*level spaces before each member and before the closing bracket, ": " only when indented, and empty containers left to dump so they stay "{}" and "[]". Object keys are dumped as JSON strings with replace. Then compact_json calls it with no indent. A new indented_json calls it with two spaces, and preferences_file_text switches over to it. The encoder comment in the header should stop suggesting OrderedJson::dump() and say why.

There are a few edge cases. Negative zero has to keep its sign: to_chars writes "-0e+00", which comes out "-0.0". The smallest subnormal, 5e-324, becomes 0. followed by 323 zeros and a 5. The largest double becomes 17976931348623157 followed by 292 zeros and ".0". The buffer of 32 chars is enough for any scientific double. Large values with extra digits, like 1.2345678901234567e20, keep their shortest digits and are padded with zeros, not their exact binary value. The recursion is safe only because input depth is already limited elsewhere. That is probably fine, but worth keeping in mind.

The existing float table test should gain cases at those edges. It should change f32_largest and f32_tiny to positional text, and add 1.5e-5, 1e15, -1e-7, the subnormal and the largest double. Each case should also check that indented_json of a one-element array gives "[\n  value\n]", so both layouts pin the same number text.